The fire's boundary with the surrounding air looks too clean. The advection limiter keeps the gas/air edge as a sharp one-cell step, and nothing breaks it into tongues, so flames and smoke read as smooth blobs. I want turbulence, vorticity and softening that act only where hot gas or smoke meets air, with each one adjustable and off by default.

This header holds the plain value structs the solver passes to its passes, and the uniform-location tables in SolverPrograms. ScalarUpdateValues carries dt, burn, heat, soot, the cooling terms and the keep factors. ForceValues carries dt, vorticity, buoyancy, weight, noise, time and the up vector. The shaders are gaining uEdgeMix in the MacCormack advection and uEdge and uEdgeVort in the force pass. StepFactors now computes edge, edgeVorticity and edgeMix from three new SolverSettings fields. So each value needs a slot in the right struct and a location int in the matching table, which defaults to -1 like the others.

edgeMix is used by the scalar advection, so it belongs in ScalarUpdateValues. edge and edgeVorticity go in ForceValues next to noise and vorticity. The code that looks up these uniforms and the code that fills and uploads them still need a look, so all three get wired through. The clamping already sits in stepFactors: edge weights are kept to 0 to 100 and the mix to 0 to 1. Its test pins those bounds, all but the upper bound on edgeVorticity. Here the defaults stay 0, which keeps edges untouched until a setting turns them on.